The drums always follow one fixed, built-in table of chances: how likely the kick, snare, closed hi-hat and open hi-hat are on each sixteenth of the bar. A user cannot make a four-on-the-floor kick, drop the snare, or thin the hats. Each part's drums should take weights of the user's own, a chance from 0 to 100 for each instrument on each of the sixteen steps. Those weights should be kept and restored with the part's other settings, stay at today's defaults unless changed, and be followed by re-rolls too. A malformed or out-of-range entry should be refused with a clear message.

Today the chances sit in a private kDrums table in the drum composer, and DrawStep reads them directly. The first thing is to turn that table into data the arrangement carries. I'm moving it out as a DrumWeights array with a kDrumWeights default, plus a kDrumKeys list. ArrangementSettings gets a drumWeights member defaulting to kDrumWeights, and ComposeDrums and DrawStep take the weights as a parameter. What this file owes is the text side. Every part setting round-trips through a named Field with a getter and a setter over strings, so the weights need their own field next to the drum voicing fields. I'm calling it "drums-weights".

For the text form I want something a person can type and read. Rows are separated by semicolons, each written as instrument:sixteen comma-separated chances, with the names kick, snare, hat and open-hat. Their order has to match kDrumKeys, which follows the old table: kick, snare, closed hat, open hat. DrumWeightsText writes only the instruments that differ from kDrumWeights. At the defaults the text is therefore empty, and ParseDrumWeights reads an empty text back as the defaults. That keeps settings saved before this change meaning what they meant. An instrument the user leaves out keeps its default, so editing just the snare stays short.

The parser first removes spaces, then walks the text by semicolons. It takes std::min of find's result and the size, so the last row without a trailing semicolon is still read, and empty rows from a stray semicolon are skipped. The colon check needs care. If a row has no colon, substr(0, npos) is the whole row, so a bare "kick" would match a name. The refusal must therefore test colon == npos as well as an unknown name.

Next I count commas before handing the row to Integers. Integers(chances, 16, 16) would reject a wrong count anyway, but a message naming the instrument and asking for sixteen chances, one per sixteenth, helps more. If an instrument appears twice, the later row simply overwrites it, which seems fine. Every value must lie between 0 and 100.

The existing InRange parses from text, but here Integers has already produced ints. So I'm splitting InRange into a core that takes the value and the text to show in a refusal, and keeping the old text-only form as a thin wrapper so its callers don't change. The refusal then shows std::to_string of the parsed value, which may differ slightly from what was typed, for instance in leading zeros. That is acceptable.

Besides the composer and the settings struct, the workbench probably needs a dialog for editing the weights, and its button should show when they are off the defaults. Tests should pin down several things. An arrangement test should check that a 0 weight never strikes and a 100 weight always does. The bar's first kick must survive even where the kick weighs 0. An open hat at 100 must leave no closed hat on that step. A re-roll must stay within the weights, and a 50 weight should land near half. On the text side I'd check that the defaults write as an empty string, that parse and write round-trip, and that unknown names, missing colons, wrong counts and values above 100 are refused.